The PosixFileSystem header comment no longer matches how the class behaves. Reads now open first and check afterwards, and writes lock an existing file directly rather than a ".NAME.lock" file. The comment should say what a reader of the port can rely on: pipes and devices are never waited for or read, and an existing file gets nothing created beside it.

The header now says reads look at a file before opening it. It also says writes take flock on ".NAME.lock" beside the target, falling back to the file itself only when the folder takes no new file. Both statements are becoming wrong.

OpenRegular is dropping its stat-before-open step. It opens with O_NONBLOCK and O_NOCTTY, then fstats what it opened before reading a byte. That removes the separate look at the path, and a pipe or terminal still cannot block it or be taken over. WriteLock::Take now opens the target itself with O_NOFOLLOW and refuses anything that is not a regular file. Because a write renames another file into place, a waiter that got the lock of a file no longer at the name tries again on the new one. Only a target that does not exist yet is made under ".NAME.lock", which its holder removes.

So the class comment has to describe three things: open-without-blocking-then-inspect for reads, locking the target for existing files, and the lock file only for new ones. The stateless note stays as it is. The ReadFile contract in the port header changes to match.

A test should pin down that a pipe is refused promptly and unread. It should also check that writing an existing file leaves no lock file beside it.